Seeking far into a file whose cluster chain is contiguous but not yet known to be a run still walks the chain one link at a time through FILEget_next_cluster. That costs one call per cluster even when the FAT sector already held says the clusters follow each other. Seeks on FAT16 and FAT32 should skip such stretches quickly. The result must stay exactly the same as the one-by-one walk.

In seek_to, after the stride over the already-known run, every remaining link up to `skip` goes through FILEget_next_cluster followed by learn_link. The loop runs once per cluster. For a file written in one piece, most of those links simply point to the next cluster, and their entries often sit in the FAT sector already buffered. I want to ask the FAT layer how many links from the current cluster, capped at `skip - i`, lead each to the next one in the sector held. Then I advance ccls by that count, record the run in the chunk counter in one step, and fall back to the old per-link call when the answer is zero.

Reading only the buffered sector means no extra I/O. It also stops naturally at a jump, at the end of the sector and at the end of the volume. The next iteration then goes through the normal path, which loads the next sector. FAT12 entries straddle bytes, so it returns 0 there. It must also forget the zeroed cache state the way ReadFAT does. The learning helper adds the count to chk but saturates at 0xFFFF. Tests should pin down where the helper stops: at a jump, at the cap it is given, at the end of the chain, at the sector edge and at the last data cluster. It should also return nothing when another FAT sector is held, and 0 on FAT12.